The online-check tests that assert the updater did not run are timing-dependent. They wait a fixed 200 ms after clicking the menu item and then look for the file the updater leaves behind. On a slow or busy machine the updater could start and still not have written that file within the wait, so the test would pass even though it should fail. The wait also slows every run. We want these "nothing ran" checks to give a definite answer at once, with no sleep. The positive path should confirm that the updater really is running right after the click.

Right now `updaterRan()` only checks whether `argsFile` exists. The negative tests (the cancelled-prompt cases and `onlyTheProgramFoldersUpdaterRuns`) call `QTest::qWait(200)` first and then assert `!updaterRan()`. That makes a timing bet. If a wrongly started updater is slower than 200 ms to write its record, the assertion still holds and the bug goes unnoticed. Raising the wait would only make the suite slower and still would not make the check sound.

What I can rely on is the behaviour the menu code is expected to have: StartProgram returns only once the launched program is running, and the updater writes its record before it exits. So the moment the click returns, the updater is in one of two states: still running, or finished and leaving `argsFile` behind. I'm adding a helper, `updaterStarted()`, that checks both. First it checks `updaterRan()`. Otherwise it walks `/proc` and reads each process's `cmdline`, looking for one that contains both the encoded path of the test folder and "Nelbo02Update.exe". Matching on the folder path keeps processes from other tests or other folders from counting. This ties the helper to Linux `/proc`, which I expect is acceptable for this suite, though it is probably worth a look. Processes that vanish between the directory listing and the read just fail to open and yield an empty array, which is harmless.

With that helper, each negative test drops its wait and asserts `!updaterStarted()` directly. To support the assumption these tests depend on, the positive data-prompt test gets `QVERIFY(updaterStarted())` immediately after `mnuCData_Click()`, before any waiting. If StartProgram ever stopped waiting for the launch, that assertion would catch it, rather than the negative tests quietly becoming meaningless.